Messages from the PropBasic compiler describe where they point with a position type of their own. The main form then has to convert each one into the IDE's usual error pointer before it can list it. We want Basic messages to carry the IDE's standard error pointer directly, so there is one location type and no conversion step.

Right now TBasicMessage holds an optional TBasicPosition, which has X, Y and FileName and defaulted equality. In CompileBasic, a helper in the anonymous namespace, pointerOf, maps that position to an optional TErrorPointer for addErrorLine, field by field. The helper exists only because the two types are shaped alike but are still distinct types. I'll drop TBasicPosition and give the message an optional TErrorPointer named pointer. The header then includes error_pointer.h, and the form can pass m.pointer straight through. The other option is to keep the Basic type and leave the adapter in place. That just keeps a duplicate type alive with nothing gained.

The compiler's addMessage now builds TErrorPointer{1, line, file}. The tests compare m[1].pointer and the table's optional pointers with EXPECT_EQ, including the nullopt cases. That needs TErrorPointer to support operator==, which I still have to check. Messages with no place must stay nullopt. The tests should pin down that column is 1, the line number, and the file name exactly as the compiler gave it.